Free-format number reading in the text cursor keeps each input line in memory, reading it whole with no length limit, so one huge line (a covariance row of a large dataset) is all held at once. Its number syntax is also its own, not the shared real-number parser's. A number with junk stuck to it, such as "12x" or "1.5" read as an integer, is half-read instead of rejected. A lone CR line end or a final line with no line end must work too. Numbers should be read word by word, in bounded memory, under one syntax, with the same results.

Today `Fetch` pulls a whole line into `line_` with an unlimited cap, and `Numbertext` scans a sign, digits, an optional fraction and exponent from `pos_`. It then stops, whatever character follows. So "12x" yields 12 and leaves "x" for the next read, and "1.5" read as an integer yields 1 and leaves ".5". The text then goes to `strtoll`, `strtof` or `strtod`, which follow their own rules rather than `platform::Readreal`. The cursor also keeps its own line state, `haveline_` and `pos_`, which `Readchar`, `Readln` and `Readrest` all have to respect.

I want the cursor to read straight from the file one character at a time, with no line buffer. A number becomes a word: skip blanks, tabs and line ends, then take characters up to the next separator, with a run-time error past `Maxword`. I leave the separator after the word unread on purpose. A `Readln` after the last number on a line then drops only that line's end, as the old `haveline_` logic did. The whole word must be the number. For reals I use a `Readreal` overload that reports where its run stopped, and anything left over is an error. For integers I first require an optional sign and nothing but digits, then parse through `Readreal` and range-check against int32. Going through a double is exact for every value in that range, and a digit string too long for a double fails the parse, which is an error too. This gives one syntax with no locale, and ".5", "5." and "007" still read.

Overflow needs care. `strtod` used to give an infinity for a huge literal, so I keep that. `Readreal` must set `value` to an infinity of the number's sign when it fails on out-of-range input, and the cursor accepts a failed parse only if the value is infinite. Underflow already reads as zero. For `Readsingle`, casting a double beyond float range is undefined behaviour, so I compare against the halfway point between FLT_MAX and 2^128 (0x1.ffffffp127). At or beyond it the result is an infinity of the same sign. Below it a plain cast rounds correctly.

`Readchar` becomes a direct character read that returns a blank for a line end and errors at end of file, as before. `Readln` simply reads and drops the rest of the current line. `Readrest` becomes the file's `Readline` with its default `Maxline` cap, so the file's doc comment about an unlimited cap for free-format reading goes away. All of this leans on the text file. It needs character reads and a peek that turn LF, CR and CR LF into '\n'. A last line without a line end must end as if it had one. It must give a marker value at end of file. `Readline` must also resume correctly after characters of a line have been taken, so the file tracks whether it is mid-line and resets that on `Openread`. `Digitchar` from strutil replaces the local digit lambda in `Readreal`.

Several edge cases need checking. A word that runs into end of file must end cleanly. A bare sign must be rejected. Skipping separators at end of file must raise the run-time error rather than return an empty word.

Tests should cover mixed separators including a lone CR line end, ".5", "5." and "007", and a last number ending at end of file. They should cover a line of thousands of numbers both with and without any line end. After `Readln`, `Readrest` must return "after" in the first case and false with an empty string in the second. Characters read at line ends come back as blanks, words with trailing junk are rejected, and singles beyond float range become signed infinities.